The editing tests that check a refused, cancelled or declined command "changed nothing" each compare only a hand-picked subset of state. All of them compare the configuration folder's bytes, but each picks its own few form maps: sometimes devicePorts alone, sometimes devicePorts and portOwners, sometimes deviceIdByName and devicePorts. A command that wrongly touched another map, such as deviceNameById, deviceTypeById or deviceConfigs, would pass unnoticed. I want every such "nothing changed" check in the editing tests to cover the whole folder plus every map the editing commands can change, stated the same way everywhere.

Right now the port range tests copy state by hand before acting. DeleteAsksAndYesRemovesTheRange copies FolderBytes(configDir) and f.devicePorts, and after the "No" answer it compares only those two. RangeOutsideThePortTableIsRefusedAndNothingWritten copies files, devicePorts and portOwners and compares them on every refused case. The main form editing tests do the same with deviceIdByName and devicePorts. The coverage differs from test to test, and none of them looks at deviceNameById, deviceTypeById or deviceConfigs. Those maps can still drift without any test failing.

ExpectMapsEqualFreshRead already lists the full set of six maps, so the natural fix is to pull that list into a value type that holds all six, with a helper that compares them field by field. In the shared fixture I add a snapshot that pairs the folder bytes with those maps, a method that takes one from the current form, and a method that expects the current state to equal it. Each test then takes one snapshot up front and checks against it after each refused step. That is shorter and complete, and it cannot fall behind the way hand-picked copies can. Plain field-by-field EXPECT_EQ keeps failure messages naming the exact map that changed. A single operator== on the struct would hide that.

The delete-device test also reads the earlier file bytes later on, to confirm the device's own files are untouched after "Yes". That loop has to read the snapshot's files. In the range test, the check must stay inside the loop so each refused case is compared against the same starting snapshot. The tests' expected boxes and answers stay as they are. Only the "unchanged" assertions get stronger.